A sheet's memory cost depends on where its cells are, not on how many there are. One value typed in the far bottom-right corner makes the sheet reserve space for every empty row and column before it. That is slow and can exhaust memory, and files with scattered far-off cells are hard to open. Each stored cell should cost about the same wherever it lies.

Emptying a large range should also be a single edit. Today the dependent formulas are recomputed again and again while the range is being cleared.

Finally, a value a file stored for a formula the workbook cannot evaluate should stop being shown once one of that formula's inputs changes.

Today `rows_` is a vector of rows, and row r sits at `rows_[r - 1]`. Each row is a vector of `Cell` that reaches as far as its last used column. A `Cell` holds a full `SheetValue` plus a `unique_ptr<FormulaCell>`. One cell at XFD1048576 therefore allocates every row vector above it, and that last row holds every column up to XFD. Memory follows the position of the used cells, not their number, even though `rowCount()` simply returns `rows_.size()`.

I want sparse storage. `rows_` becomes a sorted vector of rows that actually hold something. Each `Row` carries its row number and a column-sorted vector of cells. Lookups are binary searches: `lower_bound` on the row number, then on the column. I prefer this to a hash map keyed by address because the sheet is always walked row by row, left to right. That applies to `forEachIn`, the `setRecalculation` sweep and saving, and sorted vectors give that order for free and stay compact. I also shrink `Cell`. It gets a double, a `uint16_t` column, the kind, and an optional `Extra` that owns the text of a text or error value and the formula. A plain number then costs only the cell itself, and text or formulas pay for the extra allocation.

Because no `SheetValue` is stored any more, `value()` can no longer return a reference. It returns by value, and so must `CellSource::valueAt`, which means the interface and every implementer change together. The shared empty constant goes away. Callers that kept a `const SheetValue&` from `value()` still need a look to make sure they do not dangle. `rowCount()` becomes the last row's number. `removeEmptyTail` turns into `remove`, which drops the cell and then its row if that row is left empty. I am adding `holds`, `cellsIn` and `usedColumns` so the window can ask what a range contains, and which columns are used, without iterating over millions of empty addresses. Column auto-sizing there should also be capped to a bounded number of columns.

Stored formulas are the second issue. A formula that parses but cannot be evaluated keeps the file's value. Today nothing links it to its inputs, so that value never goes stale. I will link every formula that parses, through a `links()` predicate on `FormulaCell`. I will also thread an `inputsChanged` flag through `put` and `recalculate`. Loading (`setStoredFormula`) and switching recalculation back on pass false, so opening a file does not wipe the kept values. A real edit passes true, so a kept formula whose input changed gets computed, giving its error, and that error spreads to the cells reading it. It must stay computed afterwards, even if the input is typed back to its old value.

`clear(range)` empties what `cellsIn` finds, and its cost follows what the range holds rather than its size. It then runs one recalculation over all the removed addresses. This way a column of running totals is recomputed once instead of once per cleared cell. The changed list must hold each address only once.

The tests should cover three things. First, a kept value survives loading with recalculation both on and off, turns into #NAME? once an input changes, and reaches the formulas that depend on it. Second, clearing a 200-row column with its running totals returns 401 changed cells, leaves the totals at 0, and leaves 201 cells on the sheet. Third, heap use measured with glibc's `mallinfo2` stays small per cell: for a single cell at XFD1048576, for a thousand cells down column XFD, and for a thousand along the last row.